The link-style label and the save-file dialog used by the A47 excise declaration form live under the declarations area and its namespace. Nothing about them is specific to declarations, though. They are general form widgets. They should sit with the other shared form building blocks so other forms can reuse them without depending on the declarations module. The form, its header, and the tests that stub the dialog's answer should keep working exactly as today.

Right now the TfEmcsDeclA47 constructor builds LabelPathSave as a korvat::declarations::LinkLabel and SaveDialog1 as a korvat::declarations::SaveDialog. It wires LinkLabel::clicked to LabelPathSaveClick through connectGuarded. The header pulls both widgets in from declarations/linklabel.h and declarations/savedialog.h next to platform/forms/form.h. Both widgets are generic: a clickable underlined label and a save prompt whose answer can be injected. Keeping them under declarations ties every future user to that module.

I'm moving both widgets into platform/forms under the korvat::forms namespace, next to form.h. I'm not adding a forwarding alias in the old namespace. A clean rename keeps only one name in circulation, and the compiler will flag every place I miss. In the constructor I only change the three qualified names: the two `new` expressions and the member-pointer in connectGuarded. The placement, font, accessibility text, tab order and the named() calls stay as they are. I also change the two member types and includes in the header.

The callers also have to change. Several test fixtures set SaveDialog1->answer with a lambda that takes a declarations::SaveDialog reference. Those parameter types must become forms::SaveDialog, including the spot that uses the short `declarations::` qualifier. I still need to check for other includes or uses of the old headers elsewhere, and confirm the build files list the moved sources. There's no behavior to test beyond what exists. The existing tests should still build and pass: the path link opens the file, and the stubbed dialog proposes the expected file name.